In shared mode, several changes made under one hold of the table write lock reach the disk together at the flush, and a power cut can keep any part of them. If a block one change released is then reused by another, a crash can leave the old record alive with new bytes inside it. Reuse must not be able to outrun the release it depends on.

Today rec_release writes the negative length word, or merges through the space index, and rec_allocate takes a block from the free space straight away with no ordering. Within one write-lock hold nothing is flushed between the two, so the disk can end up holding the new record's bytes while the release never landed. I want rec_allocate to call rec_order_point before it writes into anything released since the last data flush, but only then, so that unrelated allocations keep their speed. The table keeps up to eight [from, to) ranges and gives up with -1 when they overflow. After that, every reuse flushes. tb_flush_data clears the list, and tables open alone skip all of it.

In rec_release, the range has to be recorded after its words are written. If a flush during the merge cleared the list, a range recorded before it would be lost even though the write is not yet on disk. A scope-exit struct whose destructor records the range handles every return path, including the early return when there is no space index. On the allocate side, the check goes before rec_keeps_sectors_whole and delete_entries. The crash test should group changes under lockTable and judge partial landings of a group.